A brief write run under a time limit is sometimes reported as not run, yet it was already committed. The caller then runs it again in full, so an insert lands twice or fails on its key. A statement that was stored must be reported as stored.

Today pastDeadline is SQLite's progress handler for brief runs. It returns 1 whenever a deadline is set and has passed, and it does not care where the statement stands. SQLite counts handler steps across all runs of a kept prepared statement. It also calls the handler once more after the statement has finished and its autocommit is done. If the deadline has passed at that last call, the interrupt is reported as though the statement never took effect. runBriefly then hands it on as not run, and the full execute stores it a second time.

I want the handler to know which statement run() is stepping. It should return 0 once sqlite3_stmt_busy says that statement is no longer busy. That means run() has to record the statement as it starts, even when the statement is null for blank input. The Release guard has to clear it on every exit path. I would rather not match on error codes after the fact, because an interrupt after the commit looks the same as one before it. The header probably needs a new member for this.

A test should call runBriefly with a zero deadline on a kept INSERT many times. It should run each handed-on insert in full, check that at least one was handed on, and check that the final count and sum match exactly once per row.